Prefix and case-insensitive text checks are scattered across the device code. Some files call a transport-level HasPrefix, others spell out rfind(..., 0) == 0, and SameIgnoringCase lives with the printer models. The transport code pulls in the models header just to compare text. One shared set of text helpers is wanted, used the same way everywhere.

In the transport file, OfScheme uses HasPrefix when a scheme names what follows it. Otherwise it uses SameIgnoringCase, which comes from models/model.hpp. HasPrefix is defined here as name.rfind(prefix, 0) == 0 and declared in transport.hpp. SplitHostPort uses it to detect a bracketed IPv6 host. base/text.hpp already has StartsWith over string_view, so HasPrefix is a duplicate. I'm deleting HasPrefix and its declaration and moving SameIgnoringCase into the text helpers beside Lower. That lets me swap the models include for base/text.hpp. Keeping HasPrefix as a thin wrapper would just leave two names for one thing.

Every other caller has to switch over too: the CUPS queue parser, the recording backend, the parallel and serial lock code, and the Win32 file paths. The Win32 handle code checks a wide string for the \\?\ prefix, so StartsWith needs a wstring_view overload. OfScheme first checks that the scheme is non-empty. StartsWith with an empty prefix would return true, so that guard has to stay. Tests should cover scheme matching both ways, a bracketed host split, a mixed-case SameIgnoringCase, and strings of different lengths.